In the tape window, the takes list for an examined file shows only text: number, first frame, frame count, first timecode, recorded date and reasons. The engine already makes a thumbnail of each take's first frame, but the only place it appears is the timeline's hover tip. Each row of the takes list should show that take's first-frame picture beside its number, at the thumbnail's size scaled to the display. That lets a user recognise takes at a glance, without hovering over the timeline one take at a time. Takes without a thumbnail should show no picture.

Right now ShowSelected clears the takes list and refills it one row per TakeRow. InsertRow asks only for text (LVIF_TEXT), and SetCell fills in the columns. The list has no image list, so no picture can be shown. Each take already carries a thumbnail and a hasThumbnail flag from the engine. The timeline's tip is the only code that draws one: PaintTip turns the RGB thumbnail into BGRX and builds a top-down 32-bit BITMAPINFO, all inline.

I want a small-icon image list on the takes list, sized Scaled(dv::ThumbnailWidth, dpi_) by Scaled(dv::ThumbnailHeight, dpi_). The rows then grow to the pictures' height on their own. The BGRX conversion and the bitmap header should move into a shared thumbnailbitmap header with ToBgrx, ThumbnailBitmapInfo and ThumbnailBitmap. PaintTip and the new code then use the same conversion and cannot drift apart. ThumbnailBitmap makes an HBITMAP at the scaled size. I add it with ImageList_Add and delete it straight away, since the image list keeps its own copy. InsertRow takes an image index that defaults to I_IMAGENONE and always sets LVIF_IMAGE. That way a take with no thumbnail, or one whose bitmap could not be made, still gets a row, just with no picture. I considered owner-drawing the pictures in NM_CUSTOMDRAW. An image list is simpler, and the list view sizes the rows from it for free.

The main thing to get right is ownership. LVM_SETIMAGELIST hands back the list it held before. Unless LVS_SHAREIMAGELISTS is set, the list view would destroy its image list when it is destroyed. I'm not leaning on either behaviour. A SetTakePictures helper sets the new list and destroys whatever comes back. ShowSelected calls it with null right after LVM_DELETEALLITEMS, so a file with no Done status, or no selection at all, leaves no stale pictures behind. It then calls it again with the new list, which is null when there are no takes, and ImageList_Create is not even tried. The destructor must call SetTakePictures(nullptr) before DestroyWindow so the last image list is freed too. I'll check that the takes list style does not include LVS_SHAREIMAGELISTS in a way that conflicts with this. With ownership kept explicit, either way is fine. The header needs commctrl.h for HIMAGELIST.

ImageList_Create gets an initial size of 0 and a grow size equal to the number of takes, so one growth step fits them all. ILC_COLOR32 keeps the DIB colours exact. Scaling happens once, when the bitmap is made, not at draw time. Higher DPI gets bigger pictures, while at 96 dpi they are pixel for pixel.

PaintTip shrinks to a static ThumbnailBgrx buffer, then ToBgrx, then ThumbnailBitmapInfo. It should still draw exactly as before: the same StretchDIBits call, HALFTONE mode and top-down rows.

The test, at 96 dpi, should read the list's small image list with LVM_GETIMAGELIST. It should check that the icon size equals dv::ThumbnailWidth by dv::ThumbnailHeight. Then, for every take row, it should check that hasThumbnail is true and that LVM_GETITEMW returns a non-negative iImage. Finally it draws that image into a 32-bit DIB section built from ThumbnailBitmapInfo and compares the BGR bytes with ToBgrx of the engine's thumbnail. Zero pixels may differ, which pins both the placement and the colour order. That belongs in Examine, right after the row-count and first-frame checks.